Errors in the platform layer come back as bare strings, each call site in its own way. SqlDialect::Translate is one of these, reporting a bad date literal through a QString. The platform wants one structured error type returned in the same position everywhere, so callers handle every failure the same way.

Today Translate takes a QString* error before an optional placeholders pointer. The Translator behind it writes a message into that string when dateLiteral meets a bad #...# constant. Database::exec decides there was a failure by checking whether the string is empty. The rest of the platform is moving to ErrorInfo, with the error as the last parameter and no defaults on the out-parameters before it: SchemaUpgrade::Run, the office-code Set and WriteSetting, the registry Parse, the PDF repair, the CSV Write. Translate should follow the same convention so it does not stay the odd one out. Keeping a QString overload beside the new signature would only keep two styles alive.

So the header includes ErrorInfo.h, and the signature becomes (sql, engine, int* placeholders, ErrorInfo* error). Moving error behind placeholders means the default on placeholders goes too, so every caller now passes both pointers. The Translator's run and dateLiteral change to take ErrorInfo*, and dateLiteral fails through Fail() with the same message as before. Database::exec then checks IsEmpty() and passes Message on to fail(). I still need to find any other callers of Translate, probably tests among them. A test should check that an unterminated or invalid #date# still gives the same message through ErrorInfo, and that a valid statement leaves the error empty and still counts its placeholders.